The View Errors box only lists the names of the pages that watching disabled. It does not say why each one failed, and every page then has to be enabled again by hand. Those entries also outlive their document: after I start a new document, the tray keeps flashing for pages that are no longer there. Separately, watching keeps changing the document, so handing over to another document or closing asks every time whether to save. The result of a check can sit unsaved for a long time. A named document that is being watched should stay saved on disk without any questions. An untitled one should never be saved behind the user's back.

Right now `ViewErrors` swaps the list of disabled page names out under `errorsLock` and passes them to `ErrorsMessage` through a plain `Tell`. So the user learns that "First" and "Second" were disabled, but not why. There is also nothing to act on from that box. `AfterDocumentChanged` clears `notified` but not `errors`. A new document therefore inherits the old one's disabled pages, and `Tick` keeps the tray alert going because `HasErrors()` is still true. `SaveModified` always asks Yes/No/Cancel whenever the document is modified. While watching, the document is almost always modified.

For the errors, I'll keep a record per disabled page instead of a bare name. Each record holds a weak reference to the page and the reason it failed. `ViewErrors` then asks a Yes/No question. The question keeps the existing `IDS_ERRORS_TEXT` prefix with the bracketed names, and adds one "Name: reason" line per page. Yes enables those pages again. I considered adding a separate "enable all disabled pages" command. That would be another menu item, though, and the user would have to connect it to this box. Answering in the same place is simpler. The question is still asked without the lock held, as now, because the watch thread may disable another page while the box is open.

The edge cases come from that weak reference. A page may have been deleted while the box was open, so the lock fails and I skip it. A page may already have been re-enabled by hand, and then there is nothing to do. The page's index may not match a row in the view, so I refresh the row only when the index is within the item count. `AfterDocumentChanged` clears `errors` under its lock, so disabled pages belong to their own document.

For saving, a named document is kept saved in three places. `Tick` saves it when a pause has passed since the last save. `SetWatching(false)` saves it, so whatever the last checks changed is on disk. `SaveModified` stops watching and saves quietly when the document is named and being watched. It falls back to the question only if that save fails. A failed save is logged rather than asked, because nobody may be at the desktop, and I don't want to log the same reason again at every tick. An untitled document returns false and is never written. The tray can already be gone when a stop is posted just before the window closes, so `SetWatching` needs a null check on `tray`. `AfterDocumentChanged` also resets the auto-save state. The end-to-end test no longer answers a save box at hand-over, and it can check `LastUpdated` on disk instead.

In this test file, the View Errors test sets `Yes` as the answer and expects exactly one question. The question should start with the existing prefix and contain "First: reason\nSecond: reason\n", where the reason is loaded from `kErrorCannotConnect`, so I need the net error header. I give both pages an interval of 0, so that once re-enabled they fail again right away. Then `ErrorCount()` returns to 2, and the log reaches at least 8 lines with the retry-exceeded message last. After that, `NewDocument` (answering No to saving the untitled one) must leave `ErrorCount()` at 0, and the alert must be off after two ticks.

A second test saves a named document, starts watching, and reopens the file from disk until the page's previous content shows the served body. It expects no questions at all. It then expects the document to be unmodified after stopping. Finally, for an untitled document, it pumps events for 2600 ms after the first check. That is probably longer than the save pause. The document must still be modified, and its path must still be empty.